Several forms look up their localized text through bare integer string IDs, such as 5122 and 5112, which are declared as file-local constants. The ping form is one of them. These numbers say nothing about what they fetch, and nothing stops a wrong or stale ID from being passed. String lookups should refer to strings by meaningful, checked names that are shared across the codebase.

The ping form keeps four private constants in its anonymous namespace: kAddressTip = 5122, kDataTip = 5123, kNoAddress = 5112 and kNoAddressTitle = 5113. It passes them to StringTable::text for the address and echo-data tooltips and for the "no address" message box in onPingClicked. The resolve form, the password forms and the about form each repeat the same pattern with their own numeric constants. Any of these IDs can silently drift from the resource table. I want a single named enumeration in resources, StringId, so every caller says what it means and the compiler can reject a raw int.

In this file I drop the constants and add a using for resources::StringId. The four lookups then become PingAddressTip, PingDataTip, PingAddressMissing and PingAddressMissingTitle. Behaviour stays the same: the same tooltips, the same message box with Ok and no icon, and the same addressFocusRequested emission. The enum values have to map to the same numbers as before, and StringTable::text probably needs an overload or a replacement that takes StringId. The other forms switch over in the same way. A test should check that each StringId returns the text that the old numeric ID returned.